The client's TLS channel has two problems. First, if the server goes away while we are writing to it, whether during the handshake or afterwards, the whole client process can be killed by SIGPIPE instead of seeing a failed write. That is unacceptable for a library embedded in other programs. Second, reconnecting to the same server never resumes the TLS session, even though the server issues a ticket and the client keeps the session, so every connection pays for a full handshake. Writes to a dead peer should fail cleanly, and a clean reconnect should resume.

Today `TlsChannel::Handshake` loops on `SSL_connect`, and `Write` calls `SSL_write_ex`. OpenSSL's socket BIO sends with plain `write()`, so a peer that has closed the connection raises SIGPIPE. The default action terminates the process. I can't pass `MSG_NOSIGNAL` without replacing the BIO. Ignoring SIGPIPE for the whole process is not my call to make in a library, because it changes behaviour for the embedding program. So I'll add a small scoped guard instead. It blocks SIGPIPE on the calling thread with `pthread_sigmask`. When it goes out of scope, it drains any SIGPIPE our write raised, using `sigtimedwait` with a zero timeout, and then restores the old mask. One guard goes around the handshake loop and one around the `SSL_write_ex` call.

There are edge cases. If SIGPIPE was already pending on entry, it belongs to someone else, so I record that and skip the drain. This means a signal we raise ourselves in that case merges with the existing one and stays pending; that is an accepted limit. If `pthread_sigmask` fails, the destructor does nothing at all. Copying the guard is deleted so the mask can't be restored twice.

On resumption, `Close` takes the session with `SSL_get1_session` for next time and then frees the SSL. The problem is that freeing an SSL that never went through shutdown makes OpenSSL treat the session as broken and drop it from the cache, so the kept session can't be resumed. The fix is to mark the connection as shut down both ways before freeing it. I'll do that only when `failure_` is empty and `SSL_is_init_finished` reports a completed handshake, so a connection that actually failed still loses its session. This relies on `failure_` describing the current connection. A value left over from an earlier attempt would block the mark, so a successful handshake must clear `failure_`. Whether `Read` or other paths also need the guard still needs a look.

The test should reconnect with one `Connection` to the mutual-TLS server twice. It checks that `resumed()` is false on the first round and true on the second, and that login still returns "ok" each time. A SIGPIPE test would need the server to drop mid-write, which I'd add if the fixture makes that practical.